The HID layer only says whether a feature-report transfer succeeded, not how many bytes it moved. A unit that answers with a short report looks the same as one that sent a full one. Callers need the transferred byte count, with failure still distinguishable, so they can judge short replies themselves.

Today HidLibrary::GetFeature and SetFeature return a bool. SimHid returns true once BeginTransfer finds a unit, and false otherwise. A real device can move fewer bytes than the report buffer holds, and the bool hides that. I'll make both calls return an optional byte count, aliased as FeatureBytes. The count includes the report id, and the optional is empty on failure. A separate out-parameter would also work, but every implementer would then have to remember to fill it. With an optional, "failed" and "moved N bytes" are a single value that can't disagree with itself.

SimHid always fills the whole report, so it returns length on success and std::nullopt where it returned false. Every other HidLibrary implementer has to change as well. That means the test doubles that forward to an inner library, the stub that always fails (it returns {}), and the hostile-units fake, which needs a failure helper that returns nullopt instead of a bool. Call sites that tested the bool compile against the optional but should be reviewed. Tests should check that a short count can reach the caller.